The exact-likelihood calculation can't be run without changing the case. It writes results, skip flags and per-marker values straight into the core. It behaves differently in normal and simulation mode, and it always shows progress. This makes it awkward to reuse: a cancelled simulation can't cleanly leave the previous results in place, and callers can't choose what to keep. I want a calculation that only reads the case and returns its results, so each caller decides what to store.

Today computeCatalogueLikelihoods takes a mutable Core plus a simulationMode flag. In normal mode it fills exactResults. In simulation mode it appends a data set to simulatedExactLikelihoods. In both modes it refills exactMarkerResults and stores the skip flags as markerSkipped. prepareRelationship also takes a mutable Core and probably reads the skip flags from core.markerSkipped. Per-marker vectors are built by pushing one vector per component onto core.exactMarkerResults and then merging the last two in place. So the computation is tied to Core's storage and to its order of side effects. That is why the simulation can't easily restore earlier values on cancel.

I'll make the function take a const Core, the skip flags explicitly, and an optional progress pointer; a null pointer means no progress is shown. It returns a struct with the LogLikelihoods values and one marker vector per hypothesis, in hypothesis order. A missing value stands for a relationship the engine can't compute. Its marker vector has -1 for skipped-cluster systems and 0 elsewhere. prepareRelationship gets the skip vector passed in instead of reading it from the core. Component marker vectors are summed locally, and -1 is kept only where both sides are -1. The include moves to core/catalogue.h, and log_likelihood.h is needed for the return type. runCalculation now stores markerSkipped, exactResults and exactMarkerResults itself. The simulation loop has to map missing values to 0 to keep its convention. Tests should pin down three things: a multi-component code sums marker values correctly, an uncomputable code gives missing with the right -1/0 vector, and the core is unchanged after the call.